The 90° Right and 90° Left image commands turn the image in place, even though a quarter turn has to build a brand-new bitmap of swapped size anyway. They should write the turned image straight from the source instead. Undo and the resulting image must stay the same.

Today QuarterTurn allocates a fresh bitmap of size h by w and fills it in parallel bands with TurnRows. It then swaps the pixels back into the original. The shell wires N90Right1 and N90Left1 through RunImageChange, which probably takes an undo copy first and then mutates in place, so the work is doubled. I'm adding source-to-destination overloads of Rotate90 and Rotate270, built on a shared QuarterTurnInto. Those let the commands go through RunImageTransform, the same path the brightness and stretch dialogs now use. The in-place versions remain as thin wrappers that still keep the drawing properties through SwapPixels.

Edge cases: an empty source must still produce swapped zero dimensions, and aliasing source and destination must throw an Error. Adding the overloads makes the bare names Rotate90 and Rotate270 ambiguous as function values. So the processing test rows and the benchmark case list need lambdas. A test should check that the separate-destination result equals the in-place one, has swapped size, and leaves the source untouched.